Two end-to-end tests, the leftover-driver test and the status-flood test, each carry their own copy of the same routine. That routine builds a module folder in which a test driver takes the simulator's place and the rebuild tool is left out. The copies differ only in which driver they use. Keeping them in step is error-prone, so the setup should exist once and be shared by both tests.

Today installDriver in the leftover test and installBusyDriver in the flood test do the same work. Each creates the folder and copies every file from KrixTest::binDir(). Each skips VeltraXRayHardware.so and anything starting with KRIXRbld. Then each copies its driver, KRIX_LEFTOVER_DRIVER or KRIX_BUSY_DRIVER, in under the name VeltraXRayHardware.so. If the module's file list or the rebuild tool's name changes, both copies have to be fixed, and they could drift apart.

I'll move this into one static helper on E2EHost that takes the target folder and the driver path. E2EHost already holds the host setup these tests use, so the helper belongs there rather than in a new test utility. Both tests then call it inside QVERIFY, just as they do now. The behaviour must stay exactly the same. It should return false on any failed mkpath or copy, the simulator and KRIXRbld files must still be left out, and the driver must still land under the simulator's file name. I'm also dropping m_logging from SensorSession, since it is only ever inserted into and cleared. Both tests should pass unchanged afterwards.